Several handlers on the property editor and the view carry control-style names such as Text1_KeyDown, Check1_Click or Command5_Click. These say nothing about what the handler does, which makes the editor hard to read and test. They should be named after the action each one performs.

The Properties class exposes handlers named after widgets rather than behaviour. Text1_Change stores a dimension box's text in controls.text1. Text1_KeyDown applies both dimension boxes on Enter. Check1_Click sets controls.check1. Couleur_Click applies the current fill. Command4_Click puts the selection to front or back. Command5_Click turns it right or left. A reader has to open each body to learn any of this. I want to rename them to dimensionTextChanged, dimensionKeyPressed, sizeLockToggled, fillSwatchClicked, restackSelection and turnSelection, keeping the signatures and bodies unchanged. Choix_couleur_Click, Combo1_Click and deleteSelection stay as they are for now.

The Editor facade forwards to these, so its declarations and forwarders must change together. While there, I also rename the view ones (zoomTextChanged, stepZoom, horizontalScrolled, verticalScrolled), planClicked, and editSurfaceList. The matching View and Selection member functions that Editor calls probably need the same renames. Tests that call the old names must switch to the new ones. Since behaviour is identical, the existing tests should pass as they are once renamed. Any UI wiring to the old names still needs a look.